The gadget layer decides on its own whether creation texts are localization sources and how they are translated, by reaching into the app's localization code. Start-up should supply that instead, so the GUI no longer depends on the app. Without it, texts should appear unchanged, and tests should be able to substitute their own.

Right now the gadget implementation includes app/localize.h. RegisteringTexts reads LocalizationMode() & 2, and translation goes through the app's LocalizeString. So the platform GUI depends on the application's localization code, and tests cannot control it. I want the header to declare a small struct with two std::function members: a registering predicate and a translate function from source to shown text. A SetTextLocalizer setter stores it. Inside the implementation, RegisteringTexts and a local LocalizeString check whether each function is present. If it is not, registering is false and translation returns the text unchanged. I prefer a struct handed in once over more header-level hooks like SetRelocalizeHandler, because both functions belong together.

Start-up must wire this in. A helper placed next to gui::Init passes the old bit-2 check and the app's LocalizeString, and it also does the existing SetRelocalizeHandler call. The test should check several things. A caption created while registering is on shows its translated form. One created while registering is off stays raw. RelocalizeAll picks up a changed translation. A later SetText stops that gadget being relocalized. Resetting to an empty localizer shows texts as given.